When an economy's skills are read back from an income file under an in-force schedule, a sweep over a preference value such as preferences.leisure_weight, or over skills.kink_window, keeps the skills that were calibrated under the base settings. Each swept point then pairs the new preferences with skills that no longer produce the observed incomes, so the sweep's results are quietly inconsistent. Each swept economy should read its skills again under its own preferences and window. If a swept value makes some incomes impossible to reach, validation should refuse it and name the offending rows, not run with stale skills.

Today economyWith copies the base economy and sets the swept value, either the whole number when plan.entry is 0 or one entry of a list, and that is all it does. The skill sample in economy.skills.sample was filled once by calibrateEconomySkills under the base preferences and kink window, and nothing refreshes it. Which skill earns a given income depends on the preferences. A worker who weighs leisure more must be more skilled to earn the same amount. So a leisure-weight sweep over calibrated skills leaves the sample stale at every point but the base one.

I will restructure economyWith so that both the number branch and the list branch fall through to one shared step. That step calls calibrateEconomySkills again when economy.calibratedFromIncomes() is true and the key lies in the preferences section or is skills.kink_window. I am not recalibrating on every sweep, because other keys don't feed the reading, and it would cost time for nothing. I am also not making the sweep layer surface the error itself. The sweep returns an Economy, not an error, and validate() is where the other problems get reported. So when calibration fails, calibrateEconomySkills has to clear the sample and the counts and record the failure text in a new CalibrationCounts::failure field. Then validation can report it under skills.income_file. I still need to check that validate() reads that field and that the message names the rows, for example "line 3 (0.4)". The header for income_calibration has to be included in the sweep source.

There is an edge case: if a failed recalibration kept the old sample, the result would look valid but would be wrong. Clearing the sample avoids that. CalibrationCounts has a defaulted operator==, so the new string field takes part in comparisons. That is probably fine.

The test should calibrate a small sample under a flat 0.25 bracket and sweep leisure_weight to 1.5. It should check that the swept sample equals a direct calibration with that weight and that every skill rises. It should then build a schedule with a 1.5 marginal rate between 0.3 and 0.5, under which the 0.4 income can't be reached. There it should check that calibration fails and that validate() points at skills.income_file and names line 3.